The processor and the test harness each have to set the glide lengths and then prepare the engine, in the right order. The engine also has to call back for every parameter value after each preparation or algorithm switch. That sequence is easy to get wrong. I want one call that prepares the engine and gives it all current values without a glide. After a new preparation or an algorithm switch, the engine should keep its settings on its own. The parameter set should come from a single table.

Today EngineParameterRoutes keeps a reference to the edition. It makes the algorithm choice itself, before the handler's initiate, so that the choice leads the host's list. Its prepare takes only a sample rate, sets the rate-dependent glide lengths, and must be called before the engine's own prepare. Both the processor's prepareToPlay and the test harness make those two calls one after the other. The routes also hand the engine every value again whenever the engine asks, after a preparation or an algorithm switch. The engine therefore depends on a parameter set being around.

I'll have the handler build every parameter, the algorithm choice included, from the parameter table in its order. The routes then no longer need the edition. Prepare will take the engine and a ProcessSpec. It sets the glides for the rate, prepares the engine, and hands over every value at once, snapping the glides. That way a value set by the host while no audio ran, or a restored state, lands without a sweep. The engine will reapply its own settings after preparing or switching, so nothing asks back. Both callers move to the single call. A test should render after a new preparation and after a switch, and compare each result against an engine given the same settings afresh.